The two polygon-entry modes, the selection-area polygon and the average-area polygon, behave slightly differently when their outline is drawn. The drawing code picks which view field holds the cursor through an integer code. It skips the trailing edge only for the selection area when no cursor is set. I want both modes to draw the open outline the same way, with the live edge to the cursor only when a cursor position is known.

Right now DrawAreaPolygon takes a cursorChoice flag. When kind is 2 it reads either m_ptAverageCursor (choice 0) or m_ptAreaCursor (choice 1) off the view. The unset check only applies to choice 1, so an average polygon always draws its rubber-band edge, even toward an unset cursor. Polygon entry is being merged into one input object per mode, with a shared AddVertex and Close and a single click handler. The per-mode cursor fields on the view are going away; OnRClickAreaApply no longer resets m_ptAreaCursor by hand. So the drawing routine should not know which field to read.

I'll pass the cursor point itself and skip the trailing edge whenever Unset(cursor) holds. That is one rule for both modes, instead of keeping a mode code that indexes into view state that will soon no longer exist. DrawAverageAreas draws stored, closed areas and has no cursor, so it passes just two trailing arguments. That relies on the declaration giving cursor a default that counts as unset, which I still need to add and confirm. Every kind-2 caller must now pass its polygon's own cursor. A test should pin down three things. With an unset cursor, neither mode draws the extra edge. With a set cursor, the edge closes back as before. Stored average areas draw unchanged.